When I click on a developer window (the ImGui tools), the click also goes through to the game. Interface buttons underneath get pressed, and mouse-bound actions fire. Typing in a developer text field is already kept away from keyboard bindings. Mouse input over a developer window, or while dragging one, should be held back from the game in the same way. A click beside the window must still reach the game as usual.

Right now the input system has a single hook, setKeyboardCapture, which takes a plain function pointer. The GUI system installs it with WantsTextInput. In update, the result is read once per frame and passed to evaluate. There, a binding whose code is a keyboard code is marked silenced, but its pressed state is still tracked, so a key held while typing does not fire as a fresh press later. Nothing like this exists for the mouse, so a click that ImGui takes for a window is still read as kMouseLeft and fires. The fix follows the same shape as the keyboard hook. I add a second function-pointer hook for the mouse and rename the pointer type to the general CapturedFn, since both hooks use it. evaluate gets a mouseCaptured flag, and silencing also covers mouse codes through an IsMouseCode range check, kMouseFirst to kMouseLast. The GUI side needs a WantsMouse that reads WantCaptureMouse. It is installed in initialize and cleared to null in shutdown, next to the keyboard hook.

I am choosing not to make the input system ask ImGui directly, because input should stay unaware of the GUI. A null hook still means the mouse always belongs to the game. Bindings are silenced, not skipped, so lastPressed keeps up to date. The UI-press flag that uiPressed reports is probably set in the dispatch branch for kMouseLeft and kMouseRight, so it should be silenced too; I still need to check that.

The test should click inside the tools window and expect that neither uiPressed nor the recorded action fires. It should then click near the display corner and expect the click to reach the game. ImGui has to see the mouse position for a frame or two before WantCaptureMouse settles.